The colored operation buttons in the EDID window tint their caption through a per-button style sheet. That can change how the button is drawn compared with uncolored buttons, and every window repeats it its own way. Caption color should go through one shared approach across the tool windows.

Today operationButton builds a QPushButton with a bold fixed font and a minimum height of 40, then gives it a style sheet of the form "color: X;" built from the textColor argument. A style sheet on a widget hands its drawing to Qt's style sheet machinery, so tinting the caption can probably change the button's look beyond the text color. The same one-line style sheet appears in the other tool windows, the main form's tool buttons and the keyboard test's Clear and START_SCAN buttons. So the fix belongs in one shared helper, setCaptionColor in app/qt_frame/caption_color.h, and not in a local tweak here.

In this file I include that header and pass the color through as QString::fromLatin1(textColor). The font and the minimum height stay as they are. The color strings are plain ASCII hex, so Latin-1 conversion loses nothing. The other call sites need the same edit. A test should check that the button's caption ends up in the requested color. If the helper works without a style sheet, it should also check that the button carries no style sheet.